When a sound stream is restarted with PlayBuffer while the sound thread has just taken a refill event but has not served it yet, that refill is still served after the restart. It writes audio from before the restart into the freshly filled ring, so a second of sound is heard out of order. A refill taken before a restart should be dropped.

Today TDSoundThread::Execute calls events_.WaitAny, which waits and takes the lowest raised event in one step. PlayBuffer resets the quarter events and event 0, but a reset only clears events nobody has taken yet. If the thread has already taken a quarter event and is blocked in HandleNotify waiting for fillLock_, it serves the refill once the restart lets go of the lock. Ordering alone cannot tell such a stale event from a fresh one. So I split WaitAny into WaitRaised and TakeNow, and do the take under a takeLock_ that also bumps a takes_ serial and publishes it in handling_. ResetEvents clears events first..last under the same lock and returns takes_. A take then falls either before the reset, with a serial at most the returned value, or after it, when the event is already gone.

PlayBuffer keeps that value in staleUpTo_. HandleNotify skips any event whose HandlingSerial is at or below it, whichever of the two reaches fillLock_ first. A plain reset plus a flag would not work, because a fresh event can arrive right after the restart. The test needs to hold the thread between take and callback, so I add SetTakenHook. It is read under the lock and called before the callback. The test holds a refill of event 4, restarts, releases the thread, and checks that the first two seconds heard match the source from the start.